When a station line in the base station file gives a port name longer than the six bytes the device record holds, such as ttyUSB0, nobody is told. Cut to ttyUSB, the name can lead to a different port. Such a station should be refused, with a log line and advice on screen that say where the problem is and how to fix it, while the other stations keep running.

SiteProblems today reports the site-level faults before the link starts: no TXT folder, no station file or no stations listed in it, and more than eight stations. It says nothing about a port name too long for _DEVINFO::portName. A cut name is worse than a missing one, because ttyUSB0 becomes ttyUSB, and that can be an entry of ports/ that opens another line. The loader probably has to record such lines as refused rather than cut them. I expect it to expose them on SiteContext as refusedStations, each with a hostId and the full portName, and I still need to check that part. Here I turn each refused station into its own StartProblem, tagged with that host id. I take the limit from sizeof the record field instead of writing a 6, so the message follows the struct. For the advice, a name that already contains '/' is used as the device path as it stands, and otherwise I assume it sits below /dev. The advice points to StationPath, suggests a short name like COM3, and gives the exact ln -s into programDir/ports.

The test should fix the exact log line, "Host id 1: port name ttyUSB0 longer than 6 bytes, station not started" under host 001 and DCB 255, and the full advice text on stderr. It should also set up a ports/ttyUSB that points at another line and check that this port is never opened, that COM4 still opens once, and that "No base station started" does not appear. The header comment on SiteProblems needs to mention refused lines too.